A concordance can only hold the lines of one text. It keeps one set of bytes to cut contexts from and one encoding, and a line does not record which file it came from. So a search over several files, each perhaps in its own encoding, cannot produce one list of lines.

Each line should know its file. It should be shown from that file, decoded in that file's own encoding, and its contexts should end where the file ends. Lines from all files should sort together by a neighbouring word.

This must work without holding every file open at once. A file that cannot be opened should be reported while the other files are still searched. A file that has been changed or replaced since it was searched should be reported rather than shown.

Today `ContextLines` keeps a single `bytes_`, `encoding_`, `given_` and `width_`. `Bytes` reads each line's span through a reader built on those bytes. A `Place` carries only `line`, `at` and `sought`. `FileBytes` opens its path once, holds that descriptor for its whole life, and on each `Read` compares a fresh `fstat` against the stat it took at open. All of this assumes one file.

With several files in turn, the encoding, width and source bytes differ per file. The descriptors also cannot all stay open, because a large search would run out of them.

I'll give the lines a run per file. Each run holds the index of its first line, the file's number, its bytes, encoding, whether the lines were given, and the width. A line's run is found with `upper_bound` over the runs' first indices, with a shortcut when there is only one run. `Place` gains a `file` field taken from the run. I prefer runs to a file field on every stored line because lines of one file arrive together, and storing one per line costs memory for nothing. That matches the header's "not a name a line".

`Read` and `Written` take encoding, width and `given` from the run. The reader is pointed at the run's bytes through `ContextReader::From`. Because `Reader()` now starts from the first run's bytes, `From` has to switch correctly whenever consecutive lines belong to different runs. I need to check how it caches.

For descriptors, `FileBytes` can share an `OpenFiles` with a limit. When the limit is reached the least recently used descriptor is dropped, and a file whose descriptor was dropped is opened again by its path. Reading everything into memory is not an option at these sizes. A reopened path might name a different file, one saved over the old name, so after reopening I compare the new stat with the one taken at search time using `SameFile`. If they differ I throw the same "the file has changed since it was searched" error that `Read` already uses. That check happens before the new descriptor is kept, so a failed reopen leaves the other file's descriptor open. Without a shared set, behaviour should be what it is now.

The tests should pin down the following:
- Three files in UTF-8, Windows-1251 and BOM'd UTF-16LE, searched with a single-descriptor limit, give exactly what each file searched alone gives, both read and written. That forces every file to be reopened as its lines are cut, and the alone case tags each batch with its file through `OfFile`.
- The written contexts spell out each line. In particular the last match in the first file has an empty right context, which proves contexts stop at the file's end. CR LF lines come out as one break.
- Place, Left1 and Right1 orderings agree with the alone case. Right1 puts the file-end matches first.
- A second test replaces `a.txt` by rename while its descriptor is closed. Showing its word throws, while `b.txt` still shows. Rewriting `b.txt` with a different length then throws the exact message naming the path.
- A third test checks that a missing first file goes to the error callback as "Cannot open file … No such file or directory". The next file is still searched, and its line keeps file number 1.

Beyond this file, the per-file search entry point has to collect batches, tag their file numbers, and route open failures to the error callback. The contexts header also needs to include the new per-file search header, which this test file now includes.